When Quintrel++ is started from the desktop menu, the working folder is somewhere unrelated to the game. The Help menu's user guide is then greyed out or fails with "Cannot open the file", even though the guide is installed with the game. The guide should be found in the installed documentation folder, worked out from where the executable lives, so a moved install still finds it. A build run from the source tree should keep working.

Right now both userGuideReadable and showUserGuide open USER_GUIDE_FILE as a bare name. That resolves against the current working folder, which works only when the game is launched from the folder holding the guide. A menu launch usually starts in the home folder, so the open fails. The user guide command is probably enabled from userGuideReadable, so it ends up disabled.

I'll put the lookup in one helper that both callers use, so they can't drift apart. It checks candidates in order and returns the first that is a real file: the documentation folder reached from applicationDirPath through a relative path, then the folder holding the executable, then the bare name in the working folder. If none exists it returns the bare name, so the old error path still shows. The error message keeps showing the plain file name rather than a full path. The relative path is a macro with a default of ../share/doc/Quintrel, so the build can override it to match the install prefix. Deriving it from the executable, rather than baking in an absolute prefix, keeps a relocated install working. I'll expose the folder function too, so a test can place a guide there.

The test creates the installed guide folder, writes a readme.txt into it, starts the game and checks that the user guide action is enabled. It then removes the file. That assumes the guide's file name is readme.txt, which still needs a check against USER_GUIDE_FILE. The test pins down that the guide is found away from the working folder.